Deleting a batch is treated as all-or-nothing. When the library moves only some of the photographs to the Trash, or the user declines the final confirmation, the engine learns too little. A partial result arrives as an exception. A declined batch still counts as a change to the index and is saved. Groups whose discards did not move can drop out of review.

The engine should learn what happened to each photograph. It should record only those that left the library and keep the rest flagged and up for review. A batch that deleted nothing should leave the index untouched. Usage figures should count only what was actually deleted.

Today `deleteAssets` on the library returns a bool. True means the whole batch was carried out and false means declined or nothing matched. A partial outcome arrives as a thrown `DeletionIncomplete` carrying the ids that did reach the Trash. `deleteBatch` handles the two paths separately. On true it applies the whole batch as deleted and returns its size. On the exception it filters the batch down to the reported ids, applies those, ends trashing and rethrows. Callers therefore see a partial success as a failure. A bool that reads true is also trusted for every photograph, even if some did not move.

I want the library to say, for each photograph, what became of it. It should return a `DeletionReport` and throw only when it could not be asked at all, in which case nothing moved. Then `deleteBatch` needs a single path. It builds the set of `report.deleted`, collects the batch entries in that set, passes them to `applyDeletedBatchLocked`, and returns the report itself so the app can count and describe the result. The catch-all stays, and it only ends trashing and rethrows. I prefer this to keeping the exception and widening it, because partial results are ordinary outcomes of a confirmation dialog, not errors. `DeletionIncomplete` then goes from this file.

Photographs that did not move keep their flags. Their groups, though, would be handled along with the rest of the batch's groups, probably being ignored. A group still holding a flagged photograph to discard should stay up for review. So after recording, a new `keepInReviewLocked` checks each undeleted batch entry that has a group. If its current index entry is still flagged, it erases that group from `index_.ignoredGroups`. I run this only when `trashing_->batch` is set, which probably means `applyDeletedBatchLocked` actually recorded a batch. A batch that recorded nothing has no group handling to undo.

`endTrashingLocked` currently always marks the intent spent, bumps `mutationGeneration_` and saves. For a declined, refused or failed batch that is a spurious change, and the journal and index get rewritten for nothing. I will branch on whether a batch was recorded. If it was, the intent is spent and goes out with the save as before. If not, I only remove the stored `TrashIntent::fileName` from storage, outside the lock, and log if that fails. A listing fetched while a batch runs must still be refetched, so begin and end bump a separate `trashingMarks_` instead of `mutationGeneration_`. The header sums the two in `listingStampLocked`. Whatever compares generations around a fetch probably needs switching to that stamp, and I should check it.

Elsewhere, the abstract library interface, the scripted and stepped test libraries, and the real library adapter all need the new return type. `AppModel` changes too. It keeps per-asset file sizes instead of one byte total, counts `deletedCount()`, and reports telemetry only for the photographs that reached the Trash. The "nothing deleted" notice moves into that reporting path. The early returns in `deleteBatch` now return an empty report.

Tests should pin down several cases. A report naming some ids records exactly those as deleted and leaves the others flagged. Their groups are not left ignored. A declined batch leaves the change counter, index and journal as they were, yet the intent file is gone. A batch that fully succeeds still saves and spends the intent. The existing batch-order tests, which compare `deleteBatch` against a count, should compare `deletedCount()` instead.